The test that a fresh PKI folder's private key is kept from other users only covers POSIX: it checks the modes of the `private` folder and `private/private.pem` and checks nothing on Windows, where a mode is just a read-only attribute. Whatever the key-writing code does on Windows is therefore unchecked. I want a test that proves, on both platforms, that only the process's own user (plus LocalSystem and Administrators on Windows) can reach the private folder and key, and that nothing is inherited from the parent. It must not report spurious failures when run under Wine.

Today the check sits inside `MadeOnceWithTheApplicationsNamesAndKeptAfterwards`, behind `#ifndef _WIN32`. It expects `private/private.pem` to be owner read/write and `private` to be `owner_all`. On Windows the test says nothing about who can open the key. That test is mostly about the certificate's names and thumbprint staying stable across runs. So I'll move the access check into its own test, `PrivateKeyIsClosedToOtherUsers`, and give it a Windows branch. The POSIX expectations move over unchanged.

On Windows the real answer lives in the DACL, so I'll read it with `GetNamedSecurityInfoW`. The first check is that the DACL is not null, because a null DACL grants everyone everything. For the folder I also want `SE_DACL_PROTECTED` in the descriptor control bits, so nothing flows down from the temp directory above.

The key file should get its entries by inheritance from the folder, not from a protection flag of its own. For it I only check the entries and skip the protected bit. Each entry must be an `ACCESS_ALLOWED_ACE_TYPE` whose SID is the process user from the token (`TokenUser`), LocalSystem, or BUILTIN\Administrators. The current user must appear at least once, otherwise the process couldn't read back its own key. Failing on any other ACE type is deliberate. A deny entry or some other kind would mean the code wrote something I don't expect, and I'd rather hear about it.

Comparing SIDs seems better than comparing account names, since names are localised and a SID from `CreateWellKnownSid` is fixed. A 256-byte buffer is enough for a `TOKEN_USER` with one SID. `SECURITY_MAX_SID_SIZE` sizes the well-known ones. The descriptor from `GetNamedSecurityInfoW` has to be freed with `LocalFree`, and the ASSERTs can return early. A `unique_ptr` with `LocalFree` as its deleter handles that. `SCOPED_TRACE` with the path tells the two calls apart in failure output.

Includes need care. `windows.h` has to come after the asio-based headers, because asio wants `winsock2.h` first. `aclapi.h` has to follow `windows.h`, since it relies on its types. So they go after the existing project includes, guarded by `_WIN32`, with a comment explaining why. I'm also adding `<memory>` for the `unique_ptr`.

Wine keeps file security as Unix modes and makes up a DACL from them on request. A folder read back there comes out unprotected, whatever was set. The Windows branch would then fail for reasons that have nothing to do with our code, so under Wine I skip it with `GTEST_SKIP` and a reason. I'm relying on `crypto::testing::on_wine()` for that, and I still need to confirm it is reachable from this test through the included headers.

Separately, the test also needs to hold up when the user is themselves an administrator. In that case the user SID and the Administrators SID differ, and both are accepted, so it does.